Some statements in the options panel's restore routine, and a few other spots, are wrapped or aligned in ways that don't match the project's formatter. The code should read as the formatter would lay it out, so formatting checks pass and future diffs carry no layout noise.

In OptionsPanel::restore, the step numbered 177 wraps its lambda over three lines. It only sets formatBox's current index from stored.format.taken(). The neighbouring steps are written as single-line lambdas, or break right after the step number when the line gets too long. This one fits on one line, so the formatter would collapse it. Nothing about behaviour changes: the step number, the order of the steps and the value passed to setCurrentIndex all stay as they are.

The same kind of drift appears elsewhere. The option list in ConvertOptions::all is broken early. A comment in the StoredChoices header wraps past the column limit. The tab-order list in MainWindow::setTabOrder has a stray short row and misaligned columns. I'll reformat these along with this file rather than hand-tune each one, so a formatter run leaves everything untouched. No test is needed beyond confirming that the build and a formatter check are clean.